In the AO control output dialog, pressing Return after typing a value does not reliably set it. Depending on focus, Return can trigger whichever push button Qt treats as default, for example a step button or Accept. Return should only ever set the typed value. In the channel dialog, Return in a field must never start a loop test.

Today addButton in the control output dialog creates plain QPushButtons inside a dialog. Qt makes such buttons auto-default, so the focused button, or else the first auto-default one, answers Return. The step buttons built from the Steps table (such as LargeIncrementButton) also go through addButton, and so do Set and Accept. Because of that, a user who types a value and presses Return can end up stepping the output or accepting instead of setting. The fix is to turn auto-default off for every button that addButton makes and to mark the Set button as the explicit default. Then Return always maps to SetButtonClickedSlot, and no other button can take over when it gains focus. I prefer this to filtering key events or checking each button on its own, because the helper already builds every button in one place.

The channel dialog has the same problem with its loop test button, which is made through Form::addButton. I turn off auto-default only on m_loopTest there. Form::addButton is probably used in other places, so I don't change that helper. A test should type into the value field, press Return, and check that only Set fires. It should also press Return with focus on a step button or on Accept and check that Set still fires. A last test should press Return in a channel field and check that no loop test starts.